Publishing a site should rewrite each HTML page where it sits. Local absolute links under the site root (for example "C:\web\x\y.html") become root-relative URLs. Non-ASCII characters become entities through a caller-supplied mapping. Line endings become CRLF. Today there is no single per-file step that does this and reports what happened. I want one that says whether the page was converted, needed no change, was not a page, or failed with a reason. An already-published page must not be rewritten.

Publisher already decides which files count as pages with isConvertiblePage, which matches the extension exactly, so "/a.html/b" is rejected. What it lacks is a per-file step that actually does the conversion. I plan a static publishPage taking the file path, the local site root, a character-mapping callable and an error out-parameter. It returns a small result enum: Converted, Unchanged, NotAPage or Failed. The caller can then count outcomes without re-reading files. I keep the character mapping as a parameter instead of building it in, so the test can supply a trivial æ → "&aelig;" replacement and stay independent of whatever entity table the real publisher uses.

The check for a page comes first and reuses isConvertiblePage. An upper-case "B.HTM" is therefore reported as NotAPage and its bytes stay as they are. Next the file is read, and a read failure gives Failed with a non-empty error, as for a missing file. The link rewrite turns "C:\web\x\y.html" into "/x/y.html", flipping backslashes and dropping the root. Newlines become "\r\n". If the result matches the original bytes, I return Unchanged and skip the write, so a second run does no work and leaves timestamps alone. The test should pin down the exact output bytes, the idempotent second call, the untouched non-page and the failure path.